When a batch of operations runs on the GPU there is no trace of what was dispatched. Nothing records how many ops were in the batch, the image dimensions, the execution mode, or which op keys ran. That makes it hard to work out why a GPU run behaves differently from the CPU path. I want a debug-level log line for each GPU batch, under the "compute::gpu" target, that costs nothing when debug logging is off.

Today `run_batch_on` builds the pipelines, acquires buffers, uploads the source image and writes the batch params. It computes the mode code with `gpu::execution_mode_code(source.tag(), mode)` just before it fills the `ParamBlock`s, and it emits nothing along the way. I want one line per batch that lists the op count, `w`x`h`, the numeric mode code, and the quoted op keys. Since the line needs `code`, I move that computation up to just after the pipelines are built. It is a pure call on the source tag and the mode, so doing it earlier does not change the parameter blocks. I log before acquiring buffers and uploading, so the record still appears even if the upload then fails.

Building the key list means string concatenation in a loop. I guard the whole block with `lettrine::log::enabled(Level::Debug, "compute::gpu")` so the normal path allocates nothing, rather than always formatting a string and passing it to `write`. This needs the `lettrine/log.hpp` include. I should check that the build target already links the logging library. The keys are joined with `", "`, each one in double quotes, and the list is wrapped in brackets, so an empty batch would print `[]`. A test should turn on debug logging for "compute::gpu", run a small batch, and check that the message starts with "[GPU] ", contains the op count, the dimensions, `mode=` followed by the code, and the keys in order. It should also confirm that nothing is written when debug logging is disabled.